The SYSTem subsystem answers only SYSTem:ERRor[:NEXT]?, SYSTem:ERRor:COUNt? and SYSTem:VERSion?. Clients expect two more standard SCPI commands. SYSTem:ERRor:ALL? should drain the whole error queue, oldest first, in a single reply. SYSTem:PRESet should return the instrument settings to their defaults and stop any sweep, as *RST does, while leaving the status registers and the error queue alone.

Today NextError refuses parameters, then sets c.answer to ErrorEntry(c.status.next()), and that is the only way to read the queue. A client has to call it in a loop, checking ERRor:COUNt, to empty the queue. ALL? can reuse the same pieces. I write the first entry unconditionally so that an empty queue still gives whatever next() returns when nothing is waiting, probably the "no error" entry, just as NEXT does. After that I keep appending "," plus the next entry while c.status.count() is above zero. That keeps the order oldest first and leaves the queue empty when the command finishes. It is a query that changes no settings, so it goes in as OWN_STATE with a query handler.

PRESet is a command, not a query, so it takes the setter slot and is marked CHANGES_STATE. It assigns a fresh InstrumentSettings{} and sets c.action.kind to Action::Kind::AbortSweep. It does not touch c.status, which meets the rule that status and errors survive. I still need to check how *RST is written, so that the two agree on what "defaults" means. Tests should cover: ALL? on an empty queue; ALL? with several errors, checking the order and that the count afterwards is 0; PRESet restoring defaults and stopping a sweep while the error count stays unchanged; and both commands rejecting parameters.